When the page posts text to the editor, the bytes that arrive can differ from what a browser's WebSocket would send the page server. How unpaired surrogates are handled depends on page-replaceable JavaScript, and there is no size limit, so one huge text can flood the channel. Writes on a non-blocking socket also give up as soon as the socket fills, which loses data. Posted text should become the same UTF-8 on every path, with the same upper bound the page server uses. An over-long text should be dropped on its own while later messages still get through, and writes should wait for a full socket to drain.

Today writeAll takes a const std::string&, loops on send, retries only on EINTR, and treats any other n <= 0 as the other end being gone. On a non-blocking socket that is momentarily full, send fails with EAGAIN or EWOULDBLOCK, and that falls straight into the failure branch. A large burst of page messages can therefore report a dead peer when the reader is merely slow. I want writeAll to wait for POLLOUT with no timeout and then try again. The call then lasts exactly as long as the reader needs. If the reader has gone, poll still wakes, and the next send fails in the usual way. A poll failure other than EINTR returns false. I also change the parameter to std::string_view so callers can pass slices without copying.

The page-message path has two weaknesses. The bootstrap's conversion relied on the page's own toWellFormed, which a page can replace. Nothing capped how large a posted text could be, while the page server refuses any WebSocket message over its limit. I want one bound, maxPageMessageSize at 16 MiB of UTF-8, that the page server, the view process and the editor all agree on. I also want the UTF-8 built natively from the UTF-16 units, exactly as a browser's WebSocket builds it. That means each unpaired surrogate becomes U+FFFD, a NUL stays a real byte, and no page code runs during the conversion.

I split the work into a size pass, wellFormedUtf8Size, and an encoding pass, appendWellFormedUtf8. Both share isSurrogatePair, so they always agree on what counts as a pair. Measuring first lets appendPageMessageFrame refuse an over-long text before writing anything, so the frames buffer stays untouched. It also lets me reserve the exact space and write the length prefix as size + 1, to cover the kind byte, before the body. Before either pass there is a shortcut: every UTF-16 unit yields at least one byte, so a unit count above the bound is refused without counting. Refusal returns false and leaves the buffer alone, so the caller simply continues with the next text.

The edge cases all sit in the surrogate logic. A high surrogate at the very end has no partner and becomes U+FFFD. A lone low surrogate does too. With two highs followed by a low, the first is replaced and the second pairs with the low. Anything from U+0800 upward that is not a pair counts as three bytes, and so does each unpaired surrogate, since U+FFFD is three bytes. The bound is inclusive: exactly maxPageMessageSize bytes is accepted.

Other code has to follow. The bootstrap conversion moves to the JavaScriptCore C API. It reads a primitive string's characters and hands them to appendPageMessageFrame, and anything that is not text is skipped. The editor's readLoop drops any page message whose body exceeds the bound, on either channel, and keeps reading. Now that writeAll can wait indefinitely, a broken page channel must be shut down rather than just left unread. Otherwise a writer on the other end could block forever on a full socket.

The tests should pin down the frames for each case: empty text, ASCII with a NUL, two- and three-byte characters, a pair, and each lone-surrogate case. They should cover text exactly at the bound, one unit past it, past it only in UTF-8, and past it in unpaired surrogates, and check that a refused text leaves earlier frames intact. A second test fills a non-blocking socketpair before the reader starts. It then checks that writeAll succeeds and that every byte arrives in order.